When I drag a row in the file list, I have no way to back out. Pressing Esc or letting go outside the list leaves the row wherever the pointer last put it, and that counts as an undoable step. A cancelled drag should put the row back where it started and leave nothing in the history.

Today RowDrag opens a "Drag" history step the first time MoveDraggedRowTo runs, moves the row through rows_.MoveRow, and EndStep closes that step when the button is released. Nothing remembers where the row started, so there is no place to return it to. My plan is to record the dragged row's number as origin_ when that step opens. Cancel then moves the row back there while the step is still open, so the gesture's moves join into no move at all and the history probably drops the empty step. Adding a separate undo entry would still leave a step behind, and that is not wanted.

After moving it back, Cancel shows the origin row, clears dragged_ so later pointer moves do nothing, sets cancelled_ and ends through ButtonReleased. The move-back needs guards: a step must be open, a row must still be dragged, and origin_ must lie within 1..RowCount, in case rows were removed during the drag. The view needs wiring for Esc and for a release outside the list, and must keep the selection on the restored row. Tests should pin down that after Cancel the order equals the original and no history step is left. They should also check that moves before the next press change nothing.